When an SPI flash stays locked (lock bit set while WP# is held low), the status write is ignored and every erase and program after it silently does nothing. The tool should notice, stop, and tell the user to release WP#. The CLI's description dump should also list the new per-device protection mask.

Right now unprotectPoll reads the status register and, once busy clears ((status & PSTM) == PSST), moves straight on to CFG_SPI_DISABLE_STATUS_WRITE_SETUP. It never checks whether the unprotect took effect. A part whose SRWD bit is held by WP# keeps its block-protect bits, so we go on to claim erases and programs the chip refuses. I'm adding a per-device mask, PRTM, to SpiDescription: the block-protect bits plus the lock bit. If any of those bits still read set after the unprotect, we fail with a message that shows the status and the masked bits, tell the user through the prompter, and go to CFG_SPI_PROG_HIGH. A mask of 0 skips the check, and a negative status from readStatus is not treated as a lock.

Putting the mask in the device file is better than hard-coding bits, because protect layouts differ from part to part. The parser's trailing byte keys need PRTM added. The sfh field dump in this file should print it next to DUMB so a loaded description can be checked. The shipped-file test should pin PRTM to each simulated chip's protectMask | 0x80.